Benchmarks and tests set the selection by telling the background pixmap item to set its selection rectangle. That item should only paint. Callers need one place that owns the selection, so setting it from code behaves like a real pick. This matters most for finishing, copying text and saving.

In this benchmark, each run opens a view and takes its snapshotScene. It then calls backgroundItem()->setSelectionRect with a rect the size of the screen, before adding marks or starting the scribble. That writes straight into CSGraphicsPixmapItem, which paints the veil and hole. The selection state then sits in a painting item. Other logic that probably listens to the scene's pick never hears about the change. Ownership is moving to the pick area, CPickArea, which hands the rect to the background for painting. So callers should go through scene->pick().setRect instead.

I keep the same QRectF built from screen, so the measured work stays the same. Only the route changes. The other benchmark and the scene and copy-text tests need the same swap; setCursorPos stays on the background. Tests should check that the selection set through the pick is what renderSelection and finishSnapshot use. They should also check that the background's selectionRect still matches what it paints.